The rule for where a box's text area sits inside its frame, and the box's minimum size, are copied in three places: showing a loaded box, adding a new one, and finishing a resize drag. They can drift apart. All three should share one rule so every box looks alike.

Today ShowBox moves picBox(i) to the frame's Left and Top plus TextInsetLeftTop, with the frame's Width and Height less TextInsetTotal. AddBox and HandleDrag::drop compute the same rectangle again from m.BoxX1 and m.BoxY1 and their own private copies of the insets. The minimum box size of 180 is also copied into both of those files as BoxMinimum. The results agree only because the frame has just been moved to BoxX1/BoxY1, and because every copy currently holds the same numbers.

I'll add a placeBoxTextArea(controls, i) beside ShowBox. It reads the frame's current Left, Top, Width and Height, so it needs nothing from the model. I'll declare it in the header with a comment giving the inset as 40 twips left and top and 50 right and bottom. I'll also publish BoxMinimumSize there. ShowBox, AddBox and drop will call the new function. In drop, the area reference moves below the call and is still used for visibility and enabling. The insets probably stay private to this file. A test should check that after each of show, add and resize-drop, picBox sits at the frame's left and top plus 40, with width and height 90 less. It should also check that a tiny drag still gives a 180-twip frame.